When CD tracks from two drives are handed over in one pass, such as E:\Track01.cda, F:\Track02.cda and E:\Track02.cda, every track is tagged with the titles of whichever disc was looked up first. The cdplayer.ini entry and the online lookup happen only once per pass, not once per disc. Each track should take the album and title of its own disc. Each disc should still be found or looked up online only once per pass, whatever order tracks and drives come in.

Today takeTrackOrWave sets disc().CurrentCDID from the track's own drive on every CD track when CD tagging is on. The cdplayer.ini search (FindCdEntry) and the online lookup, though, sit behind the single DiscLookedUp flag, which collectPass resets. After the first disc, CDFound, CDEntryIndex, FreedbValid and freedbInfo keep describing that first disc, so an F: track gets E:'s titles. takeDrive is separate. It clears FreedbValid and calls lookUpOnline for every drive root, with no memory of what the pass already did. A drive handed over after its tracks is therefore looked up twice, and its result replaces the state the other drive's tracks rely on.

Dropping the flag and looking up on every track would break the rule of one lookup per disc. My plan is to keep, for each drive, what the pass learned: the CD ID, found, entry index, whether the lookup succeeded, and the FreedbInfo. I'll keep these in a map, cleared in collectPass. A knowDisc(drive) does the lookup the first time it meets a drive and restores the stored state on later calls. Both takeDrive and takeTrackOrWave call it. I'm assuming lookUpOnline itself sets CurrentCDID and CDFound, as its comment says, so that still needs a check. I only store the info when the lookup was valid. The test should tag interleaved E:/F: tracks plus a trailing F: drive, once from cdplayer.ini and once online. It should check each record's album and title, and that the online lookups happen exactly once each for E: and F:.